Status bar panes and scroll views each post their own accessible name-change notification, built by hand in each place. The behaviour can drift apart between them. Screen reader users should get the same name-change announcement wherever an accessible name changes, handled consistently in one place.

Right now, StatusBarAccessible::PaneTextChanged first posts a QAccessibleTextUpdateEvent for the pane. It then builds a QAccessibleEvent with NameChanged on the pane interface and sends it through QAccessible::updateAccessibility. ViewNameWatch::eventFilter builds the same kind of event on the view_ object whenever ViewAccessible::NameOf differs from lastName_. Two hand-written copies mean any fix to how name changes are announced has to be made twice, and probably more copies exist elsewhere that still need a look. I'm adding one shared AccessibleNameChange::Announce that takes an accessible interface, and calling it from both sites.

The view site passes QAccessible::queryAccessibleInterface(view_) instead of the object. That lookup can return null, so Announce has to tolerate a null interface. The text update event and the shown-state handling in PaneTextChanged stay where they are. Tests should check three things. A pane text change still yields one NameChanged event for that pane, after the text update. A view whose name changes yields one event. A view whose name is unchanged yields none.